Every action of the configurator asks the device for far more than it shows. Opening a connection reads the whole data set of the root menu. After a change of access level or a selector, the tool reads everything that has no value yet. So a simple read of the tag, or a menu listing, costs many exchanges over a slow HART link. We want each action to ask only for what it shows or writes, and for what validity, access and units depend on. A value should be read once per connection unless something may have changed it, and an explicit refresh should force fresh reads.

Today Connection offers ReadDataSet and ReadNewlyShown. Both go through ReadShown, which walks MenuVariables for a menu and reads every variable there plus their unit variables, again while the menus keep growing. ReadNewlyShown only narrows this to variables whose host value IsEmpty. The configurator calls ReadDataSet on the root menu at construction. That is the cause of the traffic: the menu is the unit of reading, not what a given view actually looks up. Run also attaches the device on every call, which is probably another round of identification each time.

I want the reading driven by what a build needs. The new ReadFor takes a callable that performs the builds an action shows. host_->LookupsOf runs it and reports which variables it looked up. Of those I read the ones that are Readable and not Current in DeviceAccess. Reading them can pull in more lookups, such as a selector changing what is shown, so I loop until a pass reads nothing new. A tried set keeps each variable to one attempt. The retry-forever risk is covered because ReadOnce returns false for anything already tried.

Some actions need specific variables whose failure must surface, the status variables in particular. These go in a `required` list. They are read first with their errors propagating, and they are seeded into tried so the loop does not repeat them. Other failures are collected by variable, as before. A communication DeviceError is still rethrown, since further reads would only wait. I lift the read-once lambda into a member, ReadOnce, so ReadDataSet keeps its read-everything behaviour for callers that really want the whole set. ReadNewlyShown and ReadShown go away. Refresh calls ForgetAll, so the user's refresh makes everything non-current. Run gets an attached_ flag and attaches only once, and again after a lost link, since a device that comes back may be another one. The LinkLost helper decides which errors count as a lost link.

Callers in the configurator must change. Construction no longer reads; Identity, TopMenus and Methods call ReadFor with the builds they are about to do, and Status calls ReadFor with no build and its status variables as required. The other call sites of ReadNewlyShown still need a look. A test should count the commands answered on a loopback HART-IP server, per action. A tag read should cost identify plus command 13, and a second action in the same connection should not re-read current values unless the device was changed.